The two root finders report their outcomes in different ways. Newton gives only a converged flag, and Ridders has its own set of stop reasons. A caller therefore cannot tell a spent budget from a broken function.

When the function returns not-a-number, Newton keeps going until the whole evaluation budget is used, then reports plain non-convergence. It should stop at the first bad value and say why.

Both finders should share one result and one set of stop reasons. Newton's long positional argument list should get sensible defaults. The tests should pin down the new behaviour.

Today `SafeguardedNewton` takes a target, a start value, the two bracket ends, a step width and a tolerance, all as bare doubles. The function it calls returns f(x) and writes f'(x) through a reference. The result is a `NewtonResult` whose only verdict is `converged`. `Ridders` returns a `RiddersResult` with its own `RiddersStop` values (`Converged`, `NoRealRoot`, `NoSignChange`, `TooManyEvaluations`) plus a `Usable()` helper. Every solver that runs either finder has to learn two vocabularies.

The concrete failure is the not-a-number case. The current test shows that a function returning NaN leaves Newton unconverged with `evaluations == kMaxEvaluations`. It burns the full budget on garbage, and the caller cannot tell this from a slow, honest non-convergence. I want one `RootResult` with a `RootStop` reason: `Converged`, `Budget`, `NoBracket` and `FailedEvaluation`. Both finders fill it in, and `Converged()` is the common question.

Ridders' "no real root" and "no sign change" both mean the ends enclose nothing usable, so both become `NoBracket`. The no-real-root case still returns -`numeric_limits<double>::min()` as x with one evaluation. A `hasEstimate` flag records whether Ridders ever made an estimate, so the removed `Usable()` assertions simply disappear from the tests.

For Newton's signature I considered keeping the positional doubles and only adding a NaN check. However, the argument list is already error-prone: two adjacent doubles name the ends, and which one is the "high" end is only implied by order. I'd rather pass a `Bracket` with `belowTarget` and `aboveTarget`, which makes it explicit that either end may be the larger x. The rest goes in `RootOptions`, which holds the tolerance, a budget defaulting to `kMaxEvaluations`, `relativeCorrection`, and a `firstStepBound` where zero means the bracket width. Almost every existing call passes the bracket width as the step width, so the common call reduces to `{tolerance}`. The callable returns a `ValueSlope` instead of writing through a reference, which removes the out-parameter from every lambda.

Edge cases to keep straight: the zero-slope line and the step function still never meet the tolerance, and now report `Budget`. The step function still uses exactly `kMaxEvaluations` counted evaluations plus the uncounted start. Ridders' budget run still reports 102 evaluations. The falling-function case, where the above-target end is x = 0, must still converge to 0.3. The step-width tests at non-default D must pass `kMaxEvaluations` and a zero `relativeCorrection` explicitly to reach the fourth option field. The callers in the saturation and pressure-search solvers probably need the same migration, and I need to check each one that read `converged`, `RiddersStop` or `Usable()`.

The tests should pin down the stop reason rather than a boolean wherever it matters. The NaN test becomes two cases. In the first, the function is not a number at the start value, so Newton reports `FailedEvaluation` with zero evaluations. In the second, a finite start with a tiny slope sends the first step out of the bracket. The bisection then lands past 0.6 where the function breaks, and the run stops with `FailedEvaluation` well under the budget. The remaining tests are rewritten mechanically to the new call shape, with their numeric expectations unchanged.